Opening the encrypted question database inside the program takes about twice as long as opening the same file outside it, on processors with AVX-512. The slowdown is in the password key derivation. Opening should be as fast in the program as elsewhere, because it stalls every reconnect.

In QuestionStore::connection(), when the file has changed device or inode, or the connection is not open, I release the old connection and call Connection::openExisting with m_key. The key derivation runs on that first read and is made of SHA-1 rounds in older SSE code. Qt's start-up and drawing leave the upper halves of the AVX registers in use. On AVX-512 parts, SSE code then runs at about half speed until those halves are cleared. That matches the twofold gap. Rewriting or recompiling SQLite's crypto is out of reach. Clearing the state costs one instruction, vzeroupper, run right before the derivation.

I put it behind beforeKeyDerivation() and declare it in the header, so that any other place that opens a connection can call it too. Those callers still need checking. The intrinsic sits in a function compiled with target("avx"), and I guard it with __builtin_cpu_supports("avx"), so machines without AVX never run it. Non-x86 builds compile it to nothing. This can't be tested by output, only by timing: opening inside the running app should come close to the standalone time.